Some work files that a run step consumes are still read by later steps, so they cannot be deleted as soon as they are used up. Today nothing collects them for cleanup. They should be removed when the project run ends, whether it finishes or is stopped. Tests also need a way to run a project with a fixed processor count instead of the machine's, so results do not depend on the host.

RunState already carries per-run bookkeeping: interval and processor counts, class pauses, and a TDestroyList that is released at the end of every project run. It has nowhere to put the names of consumed work files that later steps still need. Deleting those files when they are consumed would break the steps that read them afterwards, and if they are never deleted they pile up. I want a list of paths on the run state, RunEndDeletions, which steps append to and a DeleteAtRunEnd helper clears at run end. The helper lives in a new run/run_end_files.h, which I still have to write. It has to run on the stop path as well as on normal completion. That mirrors how RunDestroyList is handled, instead of tying file cleanup to individual steps.

For tests I am adding ProcessorCountOverride, where 0 means use the machine's count. RunProject has to be changed to check it. A test should pin down that the listed files are gone after a stopped run as well as after a completed one. It should also check that the list is empty at the start of the next run.